When a case of the retried-edit parameterized test fails, gtest prints the `PageEdit` parameter as an opaque byte dump. It is hard to tell which page edit broke. The case should be identified by its readable name.

Separately, this suite holds a test of a failed save that caps the file size for the whole process and ignores `SIGXFSZ` while it runs. That process-wide limit does not belong among the ordinary save-by-key tests. It should no longer live in this file, so the rest of the suite runs without it.

`RetriedEditTest` is parameterized over `PageEdit`, a plain struct that carries a `name` and the `edited` text. gtest does not know how to print it, so a failing case is reported with the parameter shown as raw bytes. The struct already carries a `name` meant for people. The simplest fix is a `PrintTo(const PageEdit &, std::ostream *)` overload next to the struct that writes only `edit.name`. gtest finds this overload by argument lookup and uses it in failure messages. I could write a full `operator<<` instead, but nothing else needs to stream a `PageEdit`. A `PrintTo` overload is the hook gtest documents for this, and it keeps the change local. The name alone is enough, because `edited` can be long text that only adds noise. Generated test names come from the separate name-generator argument, not from `PrintTo`, so the case naming in `INSTANTIATE_TEST_SUITE_P` probably needs a check to see whether it already uses the name.

The other part concerns `AFailedSavePutsBackOnlyWhatItWrote` and its helper `FileSizeLimit`. The helper sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` for the process to a given byte count, and restores both in its destructor. The test wraps a single `pressSave()` in a 4096-byte limit. It grows either the platforms file or the board file past that limit with 6000 characters of padding. It then checks that the tree is unchanged, that the dialog stays open, and that the critical prompt names exactly the file that failed. Finally it checks that a second save, once the limit is lifted, writes both keys.

That test is worth keeping, but its mechanism affects the whole process. While the limit is active, any write by the process beyond 4096 bytes fails, not just the save under test. Leaving it in a fixture file shared with every other save-by-key test couples those tests to its side effects. A missed restore would leave them running under a shrunken limit. I am removing both the test and `FileSizeLimit` from this file. It probably belongs in a test target of its own so the limit cannot leak into anything else, but where it lands still needs deciding. Whatever build file lists these sources, and any includes used only by this code, such as those for `getrlimit` and `std::signal`, need a look once it is gone.

I am not changing the tests around it. `AKeyChangedOnDiskSinceTheLoadRefusesTheSave` keeps its closing checks on the `debug` keys. The read-only station test that follows stays as it is.

To check the printing, I will make a retried-edit case fail on purpose. The failure message should show the edit's name instead of a hex dump. For the removal, the remaining suite should build and pass without the file-size helper. If the failed-save test is kept elsewhere, it should still pin down the same outcomes as before. That means an unchanged tree, an open dialog, and only the question and critical prompts for the failed file. It also means a follow-up save that writes both keys.